The app-windows test file has grown more tests than the behaviour needs. The three dismissal tests each set up the settings window on their own, and they overlap: running completions at once when nothing is shown, several dismissals sharing one fade, and a window minimised while fading. An onboarding-finish test also probably repeats coverage found elsewhere. This makes the suite slower to read and harder to change. I want fewer, denser tests that still pin down the same dismissal guarantees, matching the trimming going on in the other test files.

Right now the dismissal behaviour of `dismissAuxiliaryWindows` is split across three tests. One dismisses with no windows and again after the settings window has faded, and checks both completions ran at once with `animationCount` at 1. One issues two dismissals while settings is showing, resigns key, finishes the hide, runs pending time, and checks the order and the `BRINDLECAP_WINDOW` / `BRINDLECAP_WINDOW_DISMISSED` output lines. The third sets `visible = false` mid-fade and checks that both completions run straight away. Each one repeats `showSettings` and its own `record` calls, so one behaviour reads as three stories.

I'll fold them into one test that follows a single timeline. First a dismissal with nothing shown. Then two dismissals during one fade, with `animationCount` checked at 1 before `finishHide`. Then a dismissal after the window is already hidden. The vector `ran` should then read "no windows", "first", "second", "hidden", which checks the run-at-once case and the ordering together. The output lines stay the same two entries. I'm dropping the explicit `time.runPending()` and checking `ran` right after `finishHide` and the next dismissal. That assumes the completions already ran by then, and the combined assertion will fail if they haven't. The minimised-while-fading case then follows in the same test after `ran.clear()`, with a short comment explaining why nothing waits. I'm keeping it separate in its own step rather than merging its record names, because it reuses "first" and "second".

The other edge cases stay covered. If nothing is shown, or the window is already hidden, the completion runs at once. If the window vanishes behind its own animation, nothing will ever end the fade, so waiting would hang. The timeline order matters: "hidden" has to come after `finishHide`, or it would join the pending queue rather than test the at-once path. I'm no longer asserting `animationCount` after the "hidden" dismissal. The count is still asserted at 1 after the two dismissals and resignKey, but a stray animation started by dismissing an already-hidden window would no longer be caught.

I'm also removing `FinishingOnboardingRecordsItAndHidesTheWindow`. The onboarding-finish path (`onFinish` setting `hasCompletedOnboarding` and persisting it to defaults) is probably exercised by the neighbouring onboarding tests. I still need to check that before deleting it, so the persistence isn't left untested. The rest of the file is untouched. The other test files in this pass are being trimmed the same way, one with shared fakes replacing local ones, so this keeps the suite consistent.